The node client's memory and time costs are set by the worst answer a node ever sent. Memory kept for the next answer's body is the largest body ever given back, so one outsized answer pins that memory for the life of the process. The head and the unparsed parts of a chunked body (chunk-size lines, trailer) have no bound. A node that keeps the socket full can outlast the call's time limit. Each call's cost should be bounded and its deadline should hold however the node sends. Failures should say which part was too large.

Today `recycle_body` keeps whichever body has the larger capacity. The spare memory only ever grows. The exchange also hands back unused memory through `recycle_body`, for example after a failed connect or a reply with no body. In `send_request` the `flat_buffer` has no size limit and the parser has no header limit. The body is read with one `http::async_read` after a single `stream.expires_at(deadline)`. Beast's expiry only fires while a read is actually waiting. A node that keeps data flowing means each underlying read completes at once, so the deadline may never be checked. The body limit is left unset on the head so that the announced length can be judged once the status is known.

For the memory, I want the spare to follow what answers usually are. The template reader needs the same judgement for its simdjson buffers, so I'll use a shared `UsualAnswerSize` from a new answer-memory header. It gets `note(size)` and `too_much(capacity)`. In the pool, a `keep_spare` helper keeps the larger of the offered memory and the current spare. If that is too much for the usual answers, it swaps back. If even the smaller one is too much, it drops the spare entirely. Whatever is not kept is returned to the caller, so the free happens after the lock is released rather than under the mutex. `recycle_body` notes the body's size first. Memory that carried no answer goes through a new private `keep_spare_body` that does not count toward the usual size; otherwise an empty spare would skew the history. I'll add `spare_body_bytes()` for tests, next to `idle_connections()`.

For the deadline, I'd rather not arm a separate timer. Instead I'll read the body in a loop of `async_read_some`. Each pass checks `steady_clock::now()` against the deadline, returns `beast::error::timeout` when it has passed, and re-arms `expires_at` before reading. A timeout then fails the whole call, not just `body_error`, because the time limit belongs to the call. `give_back()` has to run before any of these returns. The head read can stay a single `async_read_header`. Once `header_limit(MAX_HEAD_BYTES)` caps it, a flooding node hits that limit first.

The buffer gets `MAX_PENDING_BYTES` as its maximum. The body goes straight into its own memory, so that cap only bounds what the parser holds unparsed. A `static_assert` keeps the 64 KiB read reserve within that cap. For the error texts: after a `header_limit`, the buffer still starts with "HTTP/" only if the status line itself is unfinished. Header field names cannot contain '/'. After a `buffer_overflow`, I skip a leading CRLF left from the previous chunk. If no line end follows, the overflow is a chunk-size line; otherwise it is the trailer. The not-enough-memory message should report `body_memory.size()`.

Elsewhere, `MAX_BODY_BYTES` drops from 256 MiB to 16 MiB. That is still several times a full block's template, and it bounds the JSON parser's memory as well. The header comments need updating to match. The template reader should free its parser and document when they are too much for the usual answers.

For tests, the existing recycled-body test needs two big answers first, so that big becomes usual and its memory is kept. A new test sends ordinary, ordinary, ordinary, outsized, ordinary, outsized. After the first outsized answer, the spare should stay near ordinary size. After the second outsized one, with two long answers among the latest, that memory should be kept. I'd also like tests covering an overlong status line, overlong header fields, a long chunk-size line and a long trailer, each with its message. A node that streams without pause should still fail at the deadline.